Bars that belong to a page, such as a question the page asks or find in page, have no per-tab home. They need a place under the toolbar that shows only the active tab's bars. A background tab's bars should stay exactly as they were until the user returns to that tab.

Right now a Tab holds its id, its WebKitWebView with the matching widget, and its title and blocked count. Nothing gives a tab its own strip of bars. If a bar were attached to the window directly, it would show across every tab, or it would have to be rebuilt and lose its state whenever the user switches tabs. So I'll have each Tab own a vertical Gtk::Box through a unique_ptr, tagged with a "tab-bars" CSS class and exposed as bars(). The window gets a barSlot_ under the toolbar. switchToTab takes out whatever child the slot holds and appends the new active tab's box. The boxes of inactive tabs stay alive inside their Tab and keep their contents.

The edge case is a tab that closes while its box is still in the slot. Gtk would then hold a widget whose C++ object is being destroyed. So in ~Tab, after disconnect(), I check whether the box's parent is a Gtk::Box and remove it first. A test should close the active tab and confirm the slot ends up empty or shows the next tab's bars. It should also switch away and back and confirm a tab's bar contents are still there.